A horse's past runs come out wrong or are flagged lost for the wrong reasons. The reader assumes the run file is in date order and reads from its end. A file with two runs swapped shows them in the wrong places, and a run written twice, apart, is shown twice. Any damaged line it passes sets the lost flag, even when that damage cannot affect the runs shown. The reader should place runs by their dates and show each run once. It should show a run as the k-th only when every run between it and the race day is known. It should report a loss only when damage touches what would be shown.

Today `ReadHorseRuns` splits the file into record lines and walks them from the last one backwards until it has `kPastRunsRead` runs. A line that fails `Sound` or names another pedigree id sets `out.lost` and is skipped. Runs on or after the race day are skipped. A run is dropped only when its race key equals that of the run just taken. So the code trusts the file's order. A swapped pair comes out in file order, and a duplicate that is not adjacent is counted twice. A cut or garbled line anywhere in the stretch it walks, even among runs after the race day, reports a loss. Meanwhile damage that hides a run between two shown ones cannot be told apart from harmless damage.

The fix is to stop trusting order. First I separate lines that look like whole runs of this horse from everything else. A whole run is exactly one record length, ends in CRLF, carries the right pedigree id and has a readable date. I keep those before the race day with their date. I stable-sort them by race key, newest first, so a run put in twice keeps its first occurrence next to its copy and the copy can be dropped. Simply flagging damage while walking backwards, as the current loop does, cannot work once the order is not trusted.

The other pieces need care. A record that is cut, split, or has a byte lost or inserted becomes several consecutive pieces after splitting. So I join each run of consecutive non-whole pieces into one stretch, which the views allow because they are adjacent in the file. If the stretch is shorter than one and a half records and its head still yields a date, it is damage to a run of that day. Damage dated on or after the race day is ignored. Otherwise it could be any run, so nothing before the race day is known to be in place and the file is lost. An empty file is lost as before.

The walk then takes dates newest first. If there is damage newer than the next run, the walk stops. On each date I take the sound runs, checking `kind.sound` only here, for lines that would be shown, and skip a repeated race key. A horse runs once a day, so damage on a day with a sound run is just a copy and is passed. A day with only unsound lines blocks. The lost flag is set only if fewer than `kPastRunsRead` runs were shown and either the walk was blocked or damage is left over. Damage older than the third run shown no longer counts.

`ReadHorseMaster` moves to the same `KindInfo`/`KeyOf` access for soundness and the pedigree id. Alongside this, the old horse master gets its own kind. Its conversion keeps only sound lines of the horse and reports damage. The old `Sound`, `Length` and `Field` helpers may lose callers here, and that still needs a look.

A test should pin down the following cases. A sound file and one with swapped runs show the same runs. A duplicate set apart shows once. A cut last run shows nothing and reports a loss. A cut run after the race day stays silent. A garbled run between shown ones shows only the runs newer than it and reports. A cut copy of a shown run is harmless. A lost CR on the fourth run is harmless, but on an earlier one it reports. Undated damage loses everything.